The location file loader only works by opening a file named inside the list it fills. Its parsing cannot run on text held in memory, so the fuzz test has to write every input to disk first. Callers also have to set the list's file name just to choose a path. Loading should take the path directly, parsing should work on a string in memory, and both should keep the same results: WrongFile for "0,", Failed otherwise, and 1 to 1000 records.

Today LoadLocationFile(LocationList&) opens list.LocFileName, refuses a file whose first line starts with "0,", skips the second header line, and reads records into a vector. It then copies them into the numbered LocName/LocLongitude/LocLatitude/LocTimeZone slots through ReplaceRecords, which empties the slots past LocCount. Because the open and the parse are tied together, nothing can parse text without a file. The parse also only ever appears as a change to a list.

I'll split the work in three. ReadLocations(std::string_view) returns its result together with the records it read, and holds no records unless the result is Loaded. ApplyLocationRead replaces the list only on Loaded. LoadLocationFile(path, list) reads the whole file and applies it, and a file it cannot read is Failed. Parsing into a local list before touching the caller's list keeps the promise that a refused or failed load changes nothing. The list's shape seems to change as well: the other code treats it as a sized container of records with size() and [i].name. The site-name search in the other code moves to zero-based std::size_t indices, and ReadSites passes the path in. Tests should pin down three things: WrongFile exactly for text that begins with "0,", a failed or refused read that leaves the list unchanged and holds no records, and a loaded list that equals the records read, with 1 to 1000 entries and finite numbers.